In the printed narcologist/psychiatrist journal, long cell texts do not always print whole. A ground as long as its column, such as "autovadītāja veselības pārbaude A, B, BE, C1 un CE kat.", can lose words or run into the next request's row. A practice name with a quoted part, like "… prakse "Veselības centrs"", is at risk too, both in the title and in every row. The journal is an official record, so each row must hold its full texts and its rules must reach below its tallest cell. This should hold at the small and large print sizes alike.

The journal prints one row per request, with the practice name in the title and again in each row, and the ground in its own column. A ground about as wide as that column, or a practice name with quotes in it, apparently does not fit the space the row is given. The likely cause is that the row height does not come from wrapping every cell's text at the chosen print size. I still need to check how the row height and the row rules are computed, and whether the quoted name is measured and drawn the same way as plain text.

I would rather have each row take the height of its tallest wrapped cell than shorten or clip texts. Clipping would lose part of the record. Shrinking the font would break the print-size setting the practice chose. The rules of the row should then be drawn from that same height, so the lines sit below the last line of text and the next row begins after it. Because rows can now differ in height, I have to look again at page breaking and the repeated heading. The existing longJournalRepeatsItsHeading test checks that row 56 prints exactly once and that no row 57 prints, and it must still pass.

The new test runs at fontSizeIndex 0 and 2, because a text that fits at one size may wrap at another. It sets a practice name with a quoted part and adds two requests in March 2025. The first has the long ground and the second has "darba". It reads the PDF word by word. It checks that the ground text appears in full in the printed words. It checks that the word `centrs"` is printed exactly three times, once in the title and once in each of the two rows, which shows the quoted name is kept intact.

The test also pins down the layout. The bottom of the word "kat.", the end of the long ground, must be above the top of the first "darba" word, so the next row truly starts below the whole ground. The PDF is kept for looking under a name that includes the font size index, so the result at each size can be checked by eye.